Reads and writes of kl://bucket/object names always fail today: the object store client returns UNIMPLEMENTED with a message naming the object. Name parsing works, but nothing in the process can move an object. Reading and writing should work against a real HTTP or HTTPS object store. The endpoint, optional bearer token and optional CA bundle should come from flags, with environment variables such as KL_ENDPOINT as fallbacks. Brief server or network trouble should be retried. Every other failure should be a clear status that names the object. This matters because cloud paths are unusable until then.

Right now `Client::ReadObject` and `Client::WriteObject` only build an UnimplementedError whose message carries "kl://" plus the bucket and object. `ParseObjectName` is finished. The client test, and the reader and writer tests that go through this client, all expect kUnimplemented. Those expectations have to change with the code, probably to FAILED_PRECONDITION when no endpoint is configured.

For transport I'll use libcurl and move whole objects with one GET or PUT per attempt. Each call gets its own easy handle, which keeps a shared Client usable from many threads without locking. `curl_global_init` must not race with itself, so I run it once through a function-local static. The URL is the endpoint with trailing slashes stripped, then the bucket and the object, each percent-encoded in full. That turns "/" inside an object into "%2F", so every object is exactly one segment. I set CURLOPT_PATH_AS_IS so ".." is passed through as written. Only http and https are allowed as protocols, redirects are not followed, and HTTP/2 is used where TLS ALPN offers it. I clear the "Expect:" header so a PUT does not stall waiting for 100-continue.

Configuration comes from three flags, each falling back to an environment variable. The token comes from a file when one is named, otherwise from KL_TOKEN, with surrounding whitespace stripped. I validate options once and keep them as a `StatusOr<ClientOptions>` inside the Client. A missing endpoint or a malformed one (wrong scheme, empty host, spaces or control characters) therefore does not abort construction. Instead, each call returns that status prefixed with "Cannot read/write kl://b/o", which keeps the old property that every failure names the object. Tokens with control characters are rejected so they cannot break the header. Option checks also cover max_attempts below 1, negative backoffs, and timeouts that are not positive.

Retries cover 429, 5xx, and transport failures apart from a fixed set that no retry can mend: bad URL, unsupported protocol, certificate and TLS setup problems, too many redirects. Backoff doubles up to max_backoff, and each wait is jittered to between half and all of the current backoff. Each retry logs a warning. A PUT body can be resent because the read callback starts from offset zero on every attempt, and a seek callback lets libcurl rewind. On a transport failure the partial body is cleared so nothing truncated can leak into the result. Stalls are caught with LOW_SPEED_LIMIT at 1 byte per second. The stall timeout is rounded up to whole seconds with a floor of 1, because curl takes seconds there. HTTP statuses map to absl codes following the table I'll write in the header. The final message includes a printable excerpt of at most 200 bytes of the error body, plus the verb, the URL and the attempt count.

The header needs the REST layout, the defaults and the failure table documented. It also needs to declare the flags and expose the environment-variable constants and `EscapePathSegment` so tests can use them. The reader and writer tests lose their kUnimplemented expectations, and the reader test has to unset KL_ENDPOINT first.

Tests should pin down several things. Escaping needs cases for slashes, spaces, reserved characters, "..", non-ASCII bytes and an embedded NUL. Default options with a clean environment should fail as FAILED_PRECONDITION, and the message should mention both the flag and KL_ENDPOINT. Against a local test server, tests should cover binary round trips, the bearer header, retries after injected 5xx or dropped connections, no retry on 404 with NOT_FOUND, and attempt counts that respect max_attempts. A helper that saves and restores the environment and flags keeps these tests from leaking state into each other.